The import check lets through files that the importer cannot write cleanly. A recipe, ingredient or ingredient line can hold the same element twice, for example two RecipeIDs, two Costs or "Cost" and "cost", and then nothing says which value the file means. Ids are compared as text, so "100001" and "100001.0" both pass as different recipes. Recipes in one file that use each other as sub-recipes are not caught at all. I want each of these refused up front with a clear message that names the element or the recipe titles involved.

Today BodyCheck walks the import body as QString. It checks each column element against the table's columns and the column's type, and it requires an IngredientID or RecipeID. It also keeps the ids it has seen in QSet<QString> sets. That text comparison is the weak spot for uniqueness: "100001" and "100001.0" count as distinct even though they parse to the same number. IngredientIDs are never checked to be whole numbers above zero, only their column type is. Nothing stops an element from appearing twice inside one item. Nothing looks at how recipes in the file refer to each other through IngrRecipeID, so a loop between two recipes reaches the importer, which cannot write them whole.

For the duplicates I want a small per-item guard. Each ingredient, recipe and ingredient line gets its own QSet<QString> of element names folded to lower case. A second name gives "<what> holds the element <name> twice.", which yields "A recipe holds the element RecipeID twice." Folding the case matters because column lookup is already case-insensitive, so "cost" after "Cost" is the same column. In a recipe the guard runs before the RecipeIngredientList branch, so two such lists are caught as well.

For ids I will parse with importNumber into qint64, require at least 1, and keep QSet<qint64>. The same helper then serves both kinds of id. Its "not an id" message takes "a recipe" or "an ingredient". The repeat message drops the article and reads "The recipe id N is in the file twice." This replaces the separate number check that only recipes had.

For cycles, recipe() collects the title (unescaped), the id, and the IngrRecipeID values from its lines that parse above zero, and records them only when that recipe passed. After the whole body, and only if no other problem was found, I build a graph that keeps only the edges to recipes present in the file. A sub-recipe that already lives in the database cannot form a loop inside this file. I hand that graph to findSubRecipeCycle from exchange/recipegraph.h with the file's recipe order, since the importer also needs that search and a second copy would drift. The found ids become quoted titles joined by ", ", which yields "These recipes use each other as ingredients: \"A\", \"B\"." Passing m_order keeps the result deterministic, where hash order would not be.

I am also moving the check onto QStringView throughout, because the tag scanning and the importer now work on views, and copying every element's content into a new QString is wasteful on large files. That touches the lambdas, elementIsClosed's caller, the error-text slicing (sliced(pos).left(20) rather than mid), and the checkImportBody signature, so its header declaration must change to match. Messages still need QString, so names get toString() where they are formatted.

Tests should pin down each refusal and its exact text where it matters. The cases are: a second RecipeID with the "twice" message, "Cost" then "cost", a second IngredientID, a line holding IngredientID twice, "100001" next to "100001.0", and two recipes referring to each other with the exact cycle message listing "A" and "B". Grouped digits such as "1,234.5" in Cost should be refused too, though that probably depends on the value parsing rather than this check.